The JSON normalizer and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and several lines in others, and one-line function bodies and include order vary from file to file. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I'd like these files brought in line with the project's formatter so that running it leaves them untouched. Behaviour must not change in any way.

In this file the code itself is fine, but the layout is uneven. `Expected` puts each `return` on the same line as its `case` label, including after stacked fall-through labels like `Text`/`OptText`. The `Record` signature, the check in `Record` that returns `TypeError("an object", ...)`, the message building in `TypeError`, the `std::all_of` call with its ASCII-and-no-backslash lambda in `AppendText`, the bool type check, and the `for` loop that walks `FirstChild`/`NextSibling` over list items all run past the width the rest of the file respects. The `scratch_` member also carries a trailing comment that pushes its line too long.

The cause is plain. Nothing enforces one style, so each author wrapped, or didn't wrap, as they liked. That isn't limited to this file. The JSON reader has one-line `IsBlank`/`IsDigit` and packed `case` lists in `ScanString`, `KindAt`, `ScanContainer` and `Skip`. The custom-data relabelling code has long `FindMember` conditions and an out-of-order include of `json_schema.hpp`. The schema definitions have `Schema` initialisers wrapped in a different way. Fixing only this file would leave the churn everywhere else.

So rather than re-wrapping by eye, I'll let the formatter produce the layout and take its output as it comes, across all of these files together. Hand-tuning a few lines, for example keeping `Expected` compact because it reads well as a table, would only be undone by the next person who runs the tool. The point is that the tool's output is a fixed point. The one result that looks a bit odd is `scratch_`: the formatter breaks after the type, so the name and its trailing comment about the deque sit on their own line. I could move that comment above the declaration, but that changes the text. For this pass I'll accept the formatter's placement and leave wording alone.

Edge cases are all about not changing meaning. The fall-through labels in `Expected` have to stay stacked with no statement between them, so `OptText` still yields "a string" and `Map` still yields "an object". The final `return "a value"` after the switch stays. In `AppendText`, the lambda's condition, `< 0x80` and `!= '\\'`, must come through byte for byte. The loop header keeps the same init, condition and step, just split after the condition. Comments keep their text. Only their indentation or line may move.

Beyond this file, the reader, the relabelling code and the schema definitions get the same treatment. The include swap in the relabelling code is only alphabetical ordering, and it is harmless as long as those headers don't depend on being included in a particular order, which is probably true but worth a quick look. Whatever formatter configuration the project uses should be the one I run, so later runs agree with this one.

For tests, nothing in behaviour should move, so the existing normalizer, reader and schema tests should pass without edits. That is the real check that no token changed. What would pin this down going forward is a check that running the formatter over these sources produces no changes. I'd also want error-message tests around `TypeError`, such as "expected a bool, found ..." with its path, to still match exactly, since that concatenation is among the reflowed lines.